The test that a cancelled picker puts back what the condition row held checks more than the user can see. For each of the kamoku code, hojyo and jigyoubu code fields, it asserts the picker window's class name and compares the binding's stored value. That ties the test to internal names and a bookkeeping detail rather than to the behaviour. The test should confirm only the visible result: after typing an ambiguous text, pressing Return and then Escape, the field shows its previous text again and the sheet is still attached.

Today the test builds a local Case struct holding the field, its FormatterLineEditBinding, the typed text, the expected picker class name and the held text. For each case it records the binding's objectValue, has answerNextPanel capture which panel opened and answer it with Escape, then types the text and presses Return. It then asserts the picker's class name and a tuple of field text, whether the binding's value still equals the recorded one, and whether the sheet is still attached. The picker class names are implementation detail. The binding comparison duplicates what the field text already shows, and what is finally stored is probably still covered by the confirm() and conditionOfDocument check after the loop.

I'll reduce each case to a tuple of field, typed text and held text, and loop with a structured binding. answerNextPanel gets nullptr instead of a capture pair. I need to check that it accepts a null out-parameter, but it probably does, since the capture looks optional. The assertion becomes a pair of the field's text and isSheetAttached, compared with the held text and true. SCOPED_TRACE keyed on the picker name goes away, so I stream the typed text into the failure message to tell the cases apart.

The typed strings "Z", "MI" and "T" are plain ASCII, so QString::fromLatin1 is enough for them. The held strings are Japanese and need fromUtf8. The comment about each text matching more than one entry has to stay, because that is what makes a picker open at all. The jigyoubu code must still be set to 1 beforehand so that its row holds 本店.